DirectoryEntry reaches its sorted child sequence through the same two-step chain, core().seq(), in every accessor and in Search. This makes the listing code noisy and ties each caller to how the entry is wired inside. I want these members to read the sequence directly, with no change at all to what they return. Index bounds, file and folder counts, and lookup results must stay exactly as they are, because the backup tree views and searches depend on them.

Today EntryAt, FileCount, FolderAt, FolderCount and Search all go through core().seq() to get at the ordered list of children. The chain does no work of its own. The plan is to call seq() on the entry itself, either from a base class or as a small accessor on DirectoryEntry, and I still need to confirm which one exists. It must have a const form, because EntryAt, FileCount and Search are const, while FolderAt and FolderCount are not. I prefer this over caching a reference to the sequence in the entry, since a cached reference could go stale if the core is ever replaced. A one-line forwarding accessor keeps a single source of truth. I also don't want to change the guards here. Touching them would mix a behaviour change into a readability change.

Those guards are where the edge cases sit, and they must survive untouched. EntryAt rejects index < 0 or index >= Count() and returns nullptr. FolderAt rejects only negative indices and leaves the upper bound to the sequence's FolderAt. FileCount is Count() minus the sequence's FolderCount. Search takes LowerBound with CompareCatalogEntries when the key is a CatalogEntry, and with Compare on KeyOf otherwise. It then sets index to the position and item to At(pos), which may be nullptr past the end. It returns true only on an exact Compare match.

Because nothing observable changes, the existing tests should cover this. A focused check is still worth having. It should cover EntryAt at -1, at Count() and at Count()-1, and FileCount plus FolderCount summing to Count(). For Search, it should cover a key below all entries, an exact hit and a key past the end, where item comes back null and the result is false. Other places that still spell out core().seq() probably deserve the same treatment, but that needs a look.